Tests that click the editor's title text field are unreliable. A click is delivered to the field without checking that the field is actually what sits under that point in the editor, so it can land on something the panel's last layout left there and the test fails for reasons unrelated to what it checks. After the save box is dismissed, the editor window also does not reliably get its focus back. Clicks on a field should behave as a user's would, and should fail plainly when the field isn't reachable. The window should regain focus the way a desktop returns it.

Right now three tests in TextFieldTest call clickOn (title) directly. clickOn sends the click to the field itself, whatever the editor's layout currently puts at that spot. A user can only click what is visible under the pointer. If the panel has moved or covered the field, the test still "clicks" it, and later focus checks such as title.hasKeyboardFocus can fail or pass for the wrong reason. I want a helper on the fixture, clickOnField (row), that takes the field through textField (row). It maps the centre of the field's local bounds into the editor's coordinates with getLocalPoint and asks the editor what is there with getComponentAt. If the hit is neither the field nor one of its children, it returns false, so the ASSERT_TRUE in the caller fails clearly instead of hiding a layout problem. Otherwise it defers to clickOn. The comment about scrolling into view says what the helper promises. Whether textField or clickOn actually scrolls the row into view still needs a look.

The children check matters: a text field may hold inner components, so getComponentAt can return a child of the field, and that should count as a hit. A null hit fails the check, which is what I want.

In SelectionAndCaretAreReadableAsDrawn, exitModalState is followed only by deliverPostedMessages. Nothing waits for the box to really go, and nothing hands focus back the way a window manager would. I'll wait until box() is nullptr, call editor->toFront (true), and then deliver the posted messages. Only after that do I click the field. ReturnAndEscapeGiveTheKeysBackToTheEditor and the Hangul test switch to clickOnField (P::t1_text) too. The existing assertions on focus and drawing pin down the behaviour.